Emptying a table, or asking the driver to reset its record number (CALL_DRIVER 72), can still leave numbering wrong in three cases.

First, deciding whether other tables draw from the same sequence must read function bodies the way the server does: nested comments, E'' strings and dollar-quoted text.

Second, a sequence with a cache above 1 must never hand out a number that another session already holds.

Third, the operation must be correct inside a transaction the program began with its own SQL, which the driver does not track.

Numbers must never be given out twice.

The driver decides what happens to a table's sequence when the table is emptied or its numbering is reset. If another table draws from the same sequence through a default, or through a function that such a default calls, the sequence has to stay where it stands. Dropping the table must also keep the sequence for those tables. The search for other holders reads function text. A naive reader probably trips on a nested comment that contains an apostrophe, on an E'' string ending in an escaped character, or on a dollar-quoted note. It then either misses a real drawer or finds a false one. I want a test with both kinds. The od and called tables draw from wk's sequence through dfnext and dfcall, whose calls sit behind nested comments. An unused op() names wk2's sequence, and audit triggers insert into a column also named op, using E'' and $t$ text. Only called and od may be reported for wk, and nothing for wk2. After wk is emptied, od's next id must be 16, and after wk is dropped it must be 17. wk2 must then number again from 1.

The second problem is caching. RecreateRecnumSequence currently creates sequences with cache 5. A session that has drawn once holds the next few numbers. A setval below that point can then hand those numbers out again. Only an ALTER SEQUENCE ... RESTART by the owner makes every session drop what it holds. So a login that does not own the sequence may only move a cached sequence forward, never set it back. The owner's restart should also set cache 1, so that later setvals are sound. New sequences should be made with cache 1. SequenceSetting needs to know whether the sequence is cached, and the reason for leaving it alone should be traced.

The owner's restart at the table's next number also has to run with the table locked in share mode. Outside a transaction, it has to run inside one of its own. Otherwise another program's insert could fall between reading the number and setting it. If that fails, the rollback has to happen only when the connection is still usable.

The third problem is transaction tracking. The driver checks GetTransactionDepth, which knows nothing of a BEGIN sent as the program's own SQL. LearnedEmptied and the emptying's own transaction handling both rely on it. I'd ask the connection's server-side transaction status as well, and pass the combined answer down instead of re-reading the depth in each place.

The cached test runs four cases against a sequence set to cache 5 at 5. Session B saves 6 and so holds 7 to 10. Then A resets or empties, B saves four more, and A saves two. The expectations are:
- Owner emptying: restart makes B drop its held numbers, so A gets 5 and 6, leaving 6 rows.
- Non-owner emptying: A gets 11 and 12.
- Either reset: A gets 11 and 12, with 12 rows.
- Always: last_value is at least the highest recnum.
- Owner cases: seqcache is 1.

The transaction test begins with the program's own begin, deletes some rows, then empties or resets. After a rollback, the 6 rows come back and the next number is 11. That holds even for the owner's restart, which is transactional. A committed owner emptying leaves 0 rows, and the next number is 1.

Elsewhere, the recreate test should check seqcache 1. This tests file needs these three cases added next to the existing lock-timeout case.